Publishing to an FTP server from the upload window misbehaves when a message box appears while a connection is still busy. When the secure login fails on a certificate the user may trust, the trust question pops up in the middle of the failed session's handling. The success, failure and summary boxes at the end of a run do the same. While such a box is open, the connection's queued events keep running beneath it. Trusting a self-signed certificate should lead to a clean new session that publishes and remembers the trust. The end-of-run messages should appear without disturbing the sessions that are closing.

Today WNDFTPUpload calls PublishPrompts::Tell and PublishPrompts::AskTrust directly from inside the socket's signal handlers. This happens in ShowSuccessAndClose, FinishOnlyModified, mySocket_Done and HandleLoginFailure. A modal message box runs its own event loop, so while it waits for the user, Qt delivers the queued events of the very socket whose signal we are still handling. The handler that asked for the box then resumes on a socket whose state has changed under it. In HandleLoginFailure it is worse. If the user trusts the certificate, we store the fingerprint and call BTNUpload_Action, which starts a new session while we are still inside the failed session's login handler, and that old socket still has events on the way.

The fix is to make sure no box is ever shown from inside a connection's handler. The simplest way is to post the box to the window's own event loop with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda captures the texts by value, so nothing dangles. I'll add a small TellLater helper taking a headline, an explanation and a thenClose flag. ShowSuccessAndClose passes true, so close() runs only after the user answers, just as it does now but later. FinishOnlyModified and the warnings branch of mySocket_Done pass false. In FinishOnlyModified, ShowStatus still runs at once, so the status line updates before the box appears.

For the certificate question, the obvious alternative is to keep HandleLoginFailure synchronous and just delay the retry. But the question box itself is the event loop that does the damage, so the question has to move too. I'll split it out into AskTrustAndRetry(reason, fingerprint) and queue a call to it. Before queuing, HandleLoginFailure sets mMode to Mode::None, since this press's run is over, and returns true. The meaning of the return value changes from "the login is being tried again" to "the question takes over the end of the run". The header comment needs to say so, and the callers probably need a look to make sure a true return still means they must not report a failure or re-enable anything themselves. Setting the mode to None should keep late events from the dead session from being taken as part of a live run.

Declining the question used to return false, leaving the caller's normal failure path to finish the run. Now that the answer comes later, AskTrustAndRetry has to finish the run itself on a refusal. It beeps with QApplication::beep and calls EnableControls(true). I still need to check that this matches what the caller's false path did, so a refusal looks the same to the user as before. On acceptance the fingerprint is stored on the selected account, or in mTrustedWithoutAccount when none is selected, as before. Then BTNUpload_Action starts the new session from a clean stack.

One edge case is the window closing, or the run being stopped, between queuing and delivery. Because the invokeMethod context is this, a destroyed window drops the call, which covers deletion. A window that is merely closed could still show a box; I think that is acceptable. The thenClose path closes after the box, so the order of success box and close is kept.

The test should use the real modal boxes, with the test handlers cleared, against a TLS server presenting a self-signed certificate. It should answer the trust question with "Trust Certificate" and the success box with "OK", in both the only-written and whole-site modes. It should assert exactly two boxes: the question, whose informative text includes the formatted fingerprint, then the success message. The window must close on its own and the files must land. A following session on the same account must ask nothing, showing the trust was remembered.